Template functions used in collection directory pages get their configuration and current page from process-wide globals, such as the global config and a "current context". This breaks when more than one run or tree is active, for example in tests. The function context of each page should belong to its own run and tree node.

Right now ReadDirectorySource takes a const tree node. It reads each matching file and hands it to processMarkdownWithHeader with only the node. That function builds the context through NewContext() with no arguments. Template functions such as RenderFn therefore probably work out the current page and the configuration from globals like config::Config and the current-context pointer. The page writer is moving to a Site object that carries the configuration. processMarkdownWithHeader now needs the site and a mutable node so it can call NewContext(site, &node). That way the functions bound into a directory page's context know their own site and node.

So ReadDirectorySource has to take render::Site& and a non-const tree::TreeNode&, and pass both along. The FilenameMatch handling stays as it is. Every caller of ReadDirectorySource, probably the collection reading code, must now supply the site, and any call made through a const node needs a look. A test should check that a directory page's context functions see the node passed in, not some page left in a global.